The program's own record layouts, the fixed strings written into its source for headers, raw decade lines, chronology lines and console prompts, are parsed again at run time every time they are used. Some are parsed on every series read. A malformed layout in the source only shows up when that code path runs, possibly deep into a user's file. I want a mistake in a built-in layout to stop the build instead of failing at run time. Each built-in layout should be parsed at most once per run and then reused.

Today the layout parser is a class in this file's anonymous namespace. Its run method returns a variant of RecordLayout or LayoutError. It expands repeat counts up to kMaxItems, checks that the reversion group holds a data item, and walks the items to make sure no line passes kMaxLineWidth. It can only run at run time, because it lives in a source file and builds its result through a RecordLayout. Callers go through RecordLayout::fixed on string literals. datar does this once per header. next_ring_series builds three layouts on every call. next_chronology builds one inline. pair_layout assembles a string and parses it each time. Console::write takes a string_view and parses it on every prompt.

To check the literals while compiling, the parser has to live in a header and be constexpr. Besides std::string, std::vector, string_view and plain integers it calls std::isdigit, std::toupper and std::to_string, which are not constexpr, so under C++20 it can run inside a consteval constructor only once those calls are replaced. I'll move it into detail::LayoutParser together with ItemKind, LayoutItem, LayoutError and is_data. Its run will return bool, with the error available through error(). The variant-of-RecordLayout return ties the parser to a class declared after it, and the caller builds the RecordLayout anyway. RecordLayout::parse then simply returns parser.error() on failure and otherwise the filled layout. The limits, messages and positions stay in the parser, so parse keeps refusing exactly what it refused before.

The new type, BuiltinLayout, wraps a const char*. Its constructor is consteval when QUORVANE_LAYOUTS_CHECKED_WHEN_COMPILED is set, and it throws on a bad layout, so the compiler reports a non-constant expression. Otherwise it is just constexpr, for toolchains without constexpr vectors. I could have put function-local static RecordLayouts at each call site instead. That gives parse-once but no compile-time check, and it scatters the pattern. Keeping the string_view overload of Console::write would let unchecked literals slip past, so I'll replace it with overloads taking a RecordLayout and a BuiltinLayout.

layout() keeps a static unordered_map from the literal's address to its parsed RecordLayout, guarded by a mutex, since consoles and readers may be used from more than one thread. The map is node-based, so the returned reference survives later insertions. Keying by address is cheap, and a literal has static storage, but two identical texts at different addresses just get two entries. That is harmless. However, the test's check that a second BuiltinLayout with the same literal shares the address depends on the compiler merging literals, which I should keep an eye on. In the non-consteval build nothing stops someone passing a non-literal pointer. The comment has to say these are for source literals.

pair_layout cannot use a built-in literal because its text depends on skip. I'll make the ten possible layouts once, for skip 0 to 9, and return a reference. The old pairs argument is always 10 minus skip, so it goes away and its caller in next_chronology needs updating. The call sites in datar, next_ring_series and next_chronology switch to named constexpr BuiltinLayouts. Any other Console::write callers that passed strings built at run time probably need a look, since they will now have to construct a RecordLayout.

Tests should pin both halves. Under the macro, static_asserts run the parser on a good prompt layout with '$' and on a nested repeat. They should also show it refusing an empty group, a real field without decimals, and a reversion group without data. At run time, a test should show that layout() returns the same object each call. It should also show that the cached layout has the same item count as RecordLayout::parse on the same text and writes a record exactly as before.